This file and its test are out of step with the project's formatting rules. The includes are not in alphabetical order, the trailing comments in the filesystem magic table do not use the usual two-space gap, and the test's case table runs past the line limit. Please reformat them, with no change in behaviour, so that the formatter check passes and later diffs stay small.

Nothing here is broken at runtime. The problem is only the layout. The platform include for the documents folder sits after the environment and file_system headers instead of in alphabetical order. In the kKnown table inside FileSystemTypeFromMagic, the trailing comments are aligned with a single space after the longest entry, the exfat line, so that line is one space short of the two-space gap before a comment. The formatter probably enforces both rules, so running it or fixing by hand gives the same result. I add one space before every comment to keep the column aligned, rather than respacing only the exfat line.

The related test packs three cases onto each line of its table, which probably goes past the column limit. I rewrap it at two cases per line, which leaves an odd last entry, the zero magic, alone on its own line. The magic values and their expected types stay exactly the same in both tables, so the existing FileSystemTypes test already pins the behaviour and no new test is needed.